The road test that runs blank check, program, verify, read and erase against the emulator for each byte-addressed family still needs a workaround for the PIC18F46K22. Its blank checks leave configuration out, because a K-series part's configuration erases to its data-sheet values and not to 0xFF. The device data should now know those erased values, so every target should blank-check all memories, configuration included. The test should also cover a PIC18 part that keeps its configuration as 16-bit words at the end of flash, such as the PIC18F65J94, which it does not cover today.

Today each `Target` carries a `blankMask` that defaults to `kAllMemories`. The PIC18F46K22 entry overrides it with 0x07, and the blank-check lambda passes `t.blankMask` straight to `KivDoAction`. For that one part, configuration is skipped because the check would otherwise compare its erased CONFIG bytes against 0xFF and fail. The mask was a patch over a gap in the device data, not a real property of the test.

The device builder now records a blank configuration for PIC18 parts whose configuration sits in its own area and erases, under its masks, to gputils defaults other than 0xFF, such as CONFIG1H 0x25 on a K22. A database test pins those bytes. With that in place the library should blank-check configuration against the right values, so the mask override goes away and the field with it. The lambda becomes a plain `Do(kBlankCheck)`, which I assume covers all memories the way the other `Do` calls do. That is worth confirming. I keep a short comment at the lambda explaining why configuration can now be included. A per-target mask would be the other option, but it would keep hiding a defect the data no longer has.

The table reader now also accepts PIC18 parts with up to 16 bytes of configuration in flash, for the J94/J99 style of eight 16-bit words. So I add a PIC18F65J94 target: device number 530, assembly source pic18_18f65j94.asm, and a corrupt address of 0x7E02 reported as "7E02:". That address is a programmed program-memory byte, the first of a word. It also has to go into the `INSTANTIATE_TEST_SUITE_P` list so it runs. The .asm source and the emulator's support for that configuration layout still need checking on my side.

The test should pin several things. Blank check returns 0 on a fresh emulator for every family with configuration included, especially the 46K22. The round trip matches the file. One corrupted byte gives 7 and is named at the expected address for the J94 as for the others. If the 46K22 fails blank check, the builder's blank-config data or its use in the library is at fault, not the test.